The HTML editor's picture dialog always shows its title "Slika" and its file filter "Slike" in Croatian, even when the program runs in another language. These texts should follow the program's translation, the same as the rest of the form around the editor.

Today the Image action builds its file dialog arguments from hard-coded literals: "Slika" for the title and "Slike" as the filter's label. The editor control has no idea of the application's dictionary, so it cannot translate them itself. I don't want the control to depend on the dictionary code directly, because it is a generic widget. Instead the host hands in a translating function through a setter on the header, kept in a std::function member. AccountForm passes a lambda that calls tx, so the wiring stays in the form.

When no function is set, the editor falls back to the untranslated text, so other users of the control keep working unchanged. Only the label part of the filter is translated. The "|*.png;*.jpg;..." pattern is appended afterwards so a translation can't break it. A test should confirm that the title and the filter label pass through the supplied function, and that the pattern stays intact.